Saving a workbook rewrites the entire shared strings part and deflates it whole again, even when only a few strings changed. For workbooks with many shared strings this makes each save slow. Worksheets are already rewritten only where rows changed, and the shared strings part should be saved the same way.

Right now encodeChangedStructure writes the whole strings table into st.pending[sharedStringsPart] through strings.write. assemblePackage then deflates that buffer whole along with the other pending parts. Worksheets already avoid this: st.segmented keeps each one as deflated runs of rows, so only the touched runs are deflated again. I want WorkbookState to hold one SegmentedStrings beside the segmented map, kept as deflated runs of entries and sized by the same runBytes. I could fold it into the segmented map, but that map holds SegmentedPart, which is built around rows and sheet layout. A separate member is clearer. The Segment struct moves into its own header so both types can share it. I also make addSegmented generic over any type that offers storedPieces.

The member needs the same lifecycle handling as the sheet parts. resetChanges clears it. adoptSavedPackage clears its unsaved flag. saveFailed sets wholeNext if it is still unsaved, so the next save rebuilds the part whole. When the package has no shared strings part yet, it is appended after the entries. SharedStrings has to report touched entries, and changing usesComplete marks all of them touched. A test should compare a run-sized save against one whose single run holds the whole part, across random updates that empty or reuse entries in the middle.